The fuzz harnesses cannot share a real scratch folder or a way to write inputs to disk. The patch-chain harness keeps its own private copies. The patch decoder harness writes its output to a memory file's descriptor path, which no longer works once output goes beside its path and is renamed. The chain harness also needs to check that derived paths stay inside their folders.

Today the patch-manager harness builds its own QTemporaryDir (on /dev/shm when that exists, otherwise under QDir::tempPath()) and its own put helper. The decoder harness hands applyPatchFile an output path from MemoryFile. That output is now written beside its path and renamed onto it, so it needs a real folder. I am moving the folder and the writer into the shared support file as fuzzWorkDir and fuzzPut. There is one static temporary dir per process, and FUZZ_CHECK aborts when it is invalid or a write falls short. The patch-manager harness makes its own subfolders inside it, Drevna and Patch, while the decoder harness writes its output straight into it.

For the containment check I add fuzzInside. It runs QDir::cleanPath first, so ".." segments are resolved before comparing. It then requires the folder plus a trailing '/' as the prefix, so a sibling like "Patch2" doesn't pass and the folder itself doesn't count as inside. The chain harness uses it on localPatchFilePath and on patchThreadPaths results, replacing chainNamesAreSafe. The decoder harness needs a guard that the seeds actually decode to their MD5. Otherwise an unwritable output would silently starve the fuzzer.